The sources do not match the project's formatting style for line length. Several declarations, statements and test assertions run past the column limit, and some trailing comments are aligned to wider columns than their neighbors need. In this header, the KV_WriteFile declaration is too long and the trailing comments on the file error codes and open flags are padded inconsistently. The sources should be reformatted so the formatter reports nothing. Behavior must not change, and diffs from real work should no longer carry formatting noise.

This header declares the file layer's result codes, the open-mode flags and the read, write, seek and position functions. The KV_WriteFile prototype is a single line that runs past the limit the other files are being held to, probably 100 columns judging by where the wraps land elsewhere. The trailing comments on KV_ERR_FILE_READ, KV_ERR_FILE_WRITE and KV_ERR_FILE_SEEK are pushed out to line up with the comment on KV_ERR_FILE_DIRECTORY. The comments on KV_FILE_OPEN_ALWAYS and KV_FILE_CREATE_ALWAYS are also aligned together. Each group appears to have been hand-aligned, or aligned under a different setting, across lines the formatter treats as separate blocks.

I let the formatter's own output decide the layout rather than tidying by hand, so the next run stays clean. KV_WriteFile breaks after outWritten, and int32_t reserved continues aligned just after the opening parenthesis, under the first parameter. In the error-code block, the KV_ERR_FILE_TRUNCATE and KV_ERR_FILE_SIZE lines have no comment, so they split the trailing comments into separate runs. The READ, WRITE and SEEK comments then align only with each other, two spaces past the longest of the three. Likewise, KV_FILE_EXISTING has no comment and separates OPEN_ALWAYS from CREATE_ALWAYS, so OPEN_ALWAYS's comment moves in to two spaces.

None of this touches a token. The values, the enum, the signatures and the comment text all stay the same, so there is no ABI or behavior change. The same pass rewraps long lines in the image file interfaces, the container write tests, the little-endian helpers, the seek implementation and DecodePlaneChunk. No new test is needed; the existing suite building and passing unchanged, plus a clean formatter check, is the confirmation.